The write-fault sweep cannot yet cover delete operations. After a write fails part way, it expects every file that was on the disk before to still be there with its bytes. A delete that writes the entry before the allocation and fails in between has already removed its file, and that is an acceptable outcome. The sweep reports it as lost data. We want the sweep to accept the deleted file being gone. While the file is still listed, it must read back intact, and every other file must be kept as before.

Today RunFaultCase reads all files after the faulted operation and passes before.Files to ExpectFilesKept. It does this both right after the failure and again after the probe file is added. That is too strict for a delete. A removal that writes the directory first may legitimately leave the target unlisted when a later write fails, so the sweep would flag a correct handler. The sweep needs to know which file the operation removes. The plan is a MayGo path on WriteFaultSweep, filled from a new column in the fault rows, and a small helper that works out the set of files that must remain.

The helper starts from the files before the operation. If MayGo is empty, or the file is still in the current listing, nothing is relaxed: the file must read its old bytes like any other. Only when it is gone do I drop it from the kept set. Even then I want "gone" to mean "not listed", not "listed but unreadable". So I walk the tree and fail if ReadFailures is non-zero, then call LoadCatalog to leave the handler in a clean state after the walk. I compute the kept set once and reuse it for the check after the probe, so a deleted file that vanished earlier is not demanded back later.

The damage allowance still applies unchanged. The FailureLeavesNoTrace listing check stays as it is, so delete rows that set it keep demanding an identical listing. Tests for this are the new delete rows on ANDOS, HCDOS and similar disks. They must pass for every fault position k, and they still catch a half-freed file that stays listed.